The test image builder for prefetch files cannot yet produce two things that real Windows images carry. One is the NTFS file references in the metrics entries (versions 23 and later). The other is the executable's own full path, whose hash the header stores. Without them, the parser's file-reference decoding and executable-hash check get no coverage in unit tests or fuzz seeds. I want the builder to emit both on request, laid out the way Windows does.

The builder's header currently documents the layout as header, metrics array, file-name section, then the volume block. Nothing comes after the volumes, and the metrics entries carry only the name offset, unit count and a flags word. The fuzz target now asks for the executable hash check and touches file references, the stored hash and the embedded path. The seeds need images that actually exercise those paths, so the builder has to be able to write both pieces. I'm adding two optional setters in the builder's fluent style, plus an embedded_path_offset in PrefetchImageLayout so tests can find where the path landed. That offset is 0 when no path is given, which is unambiguous because the header always occupies the start of the image.

References go at offset 24 in each metrics entry, and only for versions other than 17, whose entries are laid out differently. They go in file-name order, and names past the end of the reference list simply stay 0, so a short list is not an error. The path goes last, 8-byte aligned, after the volume block. Its offset is written at 212 and its byte size at 216, with the size excluding the zero terminator. The terminator is still written, though. Because the header length at 12 is set from the final image size, it has to be computed after the path is placed. A test should pin down the recorded offset and size, the alignment, the references coming back in order, and that omitting the path leaves 212 and 216 untouched.